The change journal opens its file the ordinary way, so a new journal gets whatever permissions the umask allows, and a symbolic link at the journal's name is followed. The journal records camera MACs and network settings, so it should be private to the owner and should never write through a link. Separately, a refused setting is always logged only as "failed (code)". Callers need to give a more specific reason when they have one.

Today `ChangeJournal::append` builds the JSON line and opens `m_file` with a `std::ofstream` in append mode. It writes the line, flushes, and reports success from the stream state. That stream creates the file with default permissions and follows a symlink at that path. The PDF writer, the trace log and the report saver are moving to a shared private-file helper in this same effort, so the journal should use it too rather than get its own handling. I keep the `error_handler_t::replace` dump so that invalid UTF-8 in a title still cannot drop the line. I build the whole line, newline included, as one string, open it through the helper in append mode and write it with the helper's full-write routine. I report success only if the open, the write and `close` all succeed. A negative descriptor returns false, the same as an empty `m_file` does now. The mutex stays held across the write, so lines from different threads do not interleave.

For `journalSetting` I add a `std::string_view failure` argument. When it is empty the result text stays "failed (N)", and otherwise the caller's word replaces "failed". Every caller of `journalSetting`, and its declaration, needs a look. Tests should check that a new journal is created owner-only, that append returns false and writes nothing when the path is a symlink, that appended lines still parse back through `read`, and that both the default and the custom failure labels come out as expected.